The database layer's C++ sources and headers are formatted inconsistently. Some short out-of-class functions sit on one line with their body, others are spread out. Some enums are crammed onto a single line. Long expressions and signatures are wrapped by hand in one place and run past the usual width in another, and trailing comments are padded to varying columns. This makes diffs noisy and reviews harder.

I want the whole layer brought to one consistent style that the project's formatter reproduces exactly. Re-running the formatter should change nothing, and behaviour must not change at all.

The statement wrapper currently mixes styles. Small helpers like encodeDate, decodeDate, encodeTime, decodeTime, isTextType and isIntType are written as one-liners with the brace and return on the same line. So are Statement::isPrepared, hasParam, setParam and isOpen, while every larger function uses a brace on its own line. Line wrapping is just as uneven. The att->prepare call in Statement::prepare is split across two lines although it would fit on one. The isNumber test in bindInput runs its first line wider than the neighbouring code. The SQL_INT64 isFloat expression and the SQL_BLOB data expression are either too long or aligned on the ternary in an awkward way. The same drift shows up in the field and dataset sources, the text codec header, the parsed-SQL struct and the schema resource loader.

The fix is a formatter run over the whole db layer with one agreed set of rules, not hand edits. Out-of-class function definitions always get a full body block. Enums are written one enumerator per line. Lines wrap at a single column limit. Trailing comments align to the nearest common column instead of a wide fixed pad.

I considered keeping short one-liners and only fixing the wrapping, since that would touch far fewer lines. That leaves the rule ambiguous, and the next edit would reintroduce the mix. Short inline member functions inside class bodies, like Bookmark::isNull, can stay on one line because they are declared in the class. What gets expanded is definitions written at namespace or out-of-class scope. I also considered a narrower column limit than the one that joins the prepare call. But the prepare and openCursor calls should each land on the fewest lines the limit allows, not on hand-chosen breaks. So I accept whatever wrapping the formatter produces at the chosen limit, even where it rejoins a previously split call.

The edge cases are all about not changing semantics. In the SQL_INT64 branch, the isFloat condition and the llround scaling must keep their exact operands. In the isNumber expression, reordering the line breaks must not drop or duplicate any QMetaType comparison. The same set (Int, LongLong, UInt, ULongLong, Short, Double, Float) has to be present afterwards. The BLOB ternary still picks toByteArray for QByteArray values and encodeText otherwise. The FieldDef::Kind enum keeps its enumerator order and its default of Kind::Text. LocateOption keeps its explicit values 0, 1 and 2, which matter because they are combined as flags.

This must cover every file in the layer, not just the statement wrapper, or the inconsistency simply moves. That means the field and abstract dataset sources, the Dataset class and its header (runChange wraps), the helper declaring ProximaChave, the text codec header's inline decodeText, the ParsedSql comments, and the schema resource functions. The formatter configuration itself probably also needs a look, to confirm it encodes these rules, so that contributors get the same output.

There is no new behaviour to test. What should be pinned down is that the build still compiles cleanly and the existing database tests still pass unchanged. A check that running the formatter over the tree yields no further edits would catch future drift. It is worth re-reading the expressions that were rewrapped inside bindInput, because a slip there would silently change how parameters are bound.